When an FTP connection or login fails, the engine only writes an error line to the log. The worker keeps no record of why it stopped, so anything that later decides to retry or reports the task's outcome cannot tell a network problem from a refusing server. Connection timeouts, connect failures, missing welcome messages and rejected logins should each be recorded on the worker as a failure with a clear cause and message. The log text the user sees should stay the same.

Today `connectControl`, `ftpLogin` and `openFtpControl` call `control.log(kLogError, ...)` on each failure path and then return `kOpenTransient` or false. The message goes into the log and nothing else remembers it. Elsewhere the worker is getting a `noteFailure(kind, message)` that stores a failure kind and text, and the HTTP path reports through `engineFailure`. I'll route these FTP paths through `control.fail(FailureKind, message)`, which probably logs as an error and then notes the failure on the worker. That keeps the visible Chinese messages identical. The other approach is to log here and classify the failure later in the caller, from the return code. I'm not doing that, because `kOpenTransient` is the same value for a timeout and for a failed login, and only this code knows which one happened.

The kind depends on where the failure comes from. A connect timeout or connect failure is `Network`. A missing 220 welcome, a PASS reply that is not 230 (530 or anything unexpected) and the resulting login failure are `ServerReply`. The return codes do not change. The stopped or stop-requested path still returns `kOpenPermanent` and records nothing, which matters because a user cancel should not look like a failure. When login fails, `ftpLogin` and then `openFtpControl` both call fail, so the second message probably overwrites the first, and "登录失败" ends up recorded. A test should check the recorded kind and message for a timeout, for a 530 on PASS and for a missing welcome, and should check that a stop records no failure.